Some directory, namespace and type names no longer fit the code. The collection builder lives in `build/` under a `build` namespace, which is easy to confuse with the build system and its output folders. Platform services sit in `platform/`. The GUI app context is in `gui/app/` with a Delphi-style `T` prefix. Other names still carry `T` prefixes or German words. The tree should use clearer names: `builder`, `system`, `gui/common` and `gui::AppContext`. This shared test helper and the other callers should follow, so the tests keep compiling.

This test support header builds a sample collection. It does this through `build::ParseSource`, `build::MergeSources`, `build::WriteCollection` and, when `index` is set, `build::WriteIndex`. It also wires up a `gui::TAppContext` from a `MemoryRegistryStore`, `FakeDrives`, `ScriptedPrompts` and the "reader" name. The project is renaming: the builder namespace and directory become `builder`, `platform/` becomes `system/`, and `gui/app/app_context.h` moves to `gui/common/app_context.h`, where the class is `gui::AppContext`. Other files in the same change show `TCDSuchInfo` becoming `CollectionSearchInfo`, `TSuchKatalog` becoming `SearchCatalog`, and the cache and row types losing their `T` prefixes. Any header that still spells the old paths will fail to build once they are gone.

The edit here is purely mechanical. I point the includes at `builder/...`, `gui/common/app_context.h` and `system/memory_registry_store.h`. I qualify the four builder calls with `builder::` and use `gui::AppContext` and `gui::AppContext::Parts`, both when constructing the context and for the `context` member. Nothing about behaviour changes. `BuildCollection` still writes the index into `JoinPath(dir, "data")` only when asked, and `TestContext` still announces the collection directory only if it is non-empty.

I won't add compatibility aliases for the old names. A clean rename keeps stale spellings from lingering, and the compiler finds every caller. No new test is needed here. The existing tests that use `BuildCollection` and `TestContext` should still pass unchanged, and that confirms the rename kept behaviour intact.